A saved state is outside input: it comes from a project file, and the host hands it to the plugin on its own thread. The framework's XML reader uses stack for every level of element nesting. A state nested a few thousand levels deep can therefore exhaust a host thread's stack during restore. Such a state should be treated as unusable and leave the plugin as it was. States of ordinary depth, including ones with `<` inside comments, quoted values or character data, must still restore. Saved values that are out of range should come back as the parameters hold them.

Today the processor's restore takes the binary XML block, checks the header and trailer, and passes the text to the framework's reader. Nothing limits how deeply the elements nest. The preset JSON path already has a guard: makeSafeToParse counts braces and brackets against its own maximumNestingDepth of 256, because that reader also descends one frame per level. The saved-state path has no equivalent. The reader, and the trees built from what it reads, go down a few frames per level, so depth alone can take down the host thread.

The fix is to measure depth before parsing and refuse anything past a fixed limit. A plain count of `<` characters would be wrong. It would refuse states that hold openings in comments, CDATA, processing instructions, quoted attribute values or escaped entities. None of those nest, and refusing them would drop real user states. The check has to follow the reader's own steps. That means skipping comments, PIs, CDATA and quoted values, and stepping over the five named entities and numeric character references. It also has to treat any closing tag as closing the innermost element, whatever its name, since that is how the reader behaves. Whatever the check cannot follow exactly is refused rather than guessed at. That covers a document type, any other entity, and a tag form the framework never writes. The reader may expand those into further elements, including an entity whose own name contains elements.

I want one depth counter shared by this check and makeSafeToParse, so that both readers count the same way. Each keeps its own limit: one for presets, one for saved states. Raising the reader's stack or moving the parse to a thread of my own is not an option, because the restore runs on whatever thread the host chooses.

Behaviour on refusal matters. A refused state still counts as a restore attempt, so stateRestoreCounter advances. The parameter values and the current preset name must stay exactly as they were. Saving afterwards must write no trace of the refused elements. At exactly the limit, the state is read normally: the wet value and the preset name are taken, and the nested elements survive a save. The root element counts as the first level, so the test builds `limit − 1` inner levels. The innermost of them is written back as a self-closing element.

The tests have to reproduce a host's conditions. That means running restore and save on a thread with the smallest stack a host is likely to give. Otherwise a too-deep state might pass on the test runner's large main stack and prove nothing. I'll add a test at the limit and one level past it. A second test covers each reader construct with a thousand openings inside it: siblings side by side, mismatched closing tags, and the three refused forms. Expecting "Read" or "Kept" as the preset name makes it clear which cases are usable. The crafted-state tests against the hosted bundle also need deep cases, up to tens of thousands of levels, through the VST3 component.

While touching the save path I also want to pin down out-of-range values. The framework moves a value into the tree only when the parameter actually changes. So I restore the same state twice: the second time the clamped value is already in place, and the saved text must carry the parameter's limited value rather than the raw input. Values like "1562.0", " 250 " or "-3.5" should come back as the range's limits with one decimal.